The dialog text tests repeat one walk over every dialog and every shown page: once for controls that read alike and once for controls not named as shown. Each new page-level check would mean copying that loop again. When a dialog cannot be made, the test also stops at that dialog, so the dialogs after it go unchecked and their faults stay hidden. I want one shared walk that every page check can use. A dialog that cannot be made should be reported in the fault list by its class name, and the walk should go on to the rest.

Today `NoTwoControlsOfAPageAreReadAlike` and `EveryControlIsNamedAsItIsShown` each build a `DialogData` and loop over `Dialogs()`. For each maker they make the dialog, `ASSERT_NE` it against null, show it and process events. Then `ForEachShownPage` merges what the page check finds into a set, and at the end each test compares that set against an empty one. The only difference between the two is the call: `SharedNames` in one, `NamingFaults` in the other. The `ASSERT_NE` ends the whole test at the first dialog whose maker returns null, so every later dialog is left out.

I will move the walk into a free function that takes the page check as a `std::function<std::set<std::string>(QWidget*, const std::string&)>` and returns the merged faults. `SharedNames` has that signature. `NamingFaults` probably does as well, and I will confirm that when I pass it. Returning a set rules out a gtest `ASSERT_*` inside the helper, because those need a void function. That fits what I want anyway: a null dialog becomes the fault "<first class> was not made" and the loop moves on. The test bodies shrink to one `EXPECT_EQ` each against an empty set, so a missing dialog shows up next to the real faults in one failure message. I will probably need `<functional>` included, so that needs a look. `NoPushButtonIsWithoutTextOrName` may run a similar loop, but its check looks at each button rather than returning faults for a page, so I will leave it alone unless it fits the same shape.

Behaviour for dialogs that can be made stays the same. Each one is still shown, walked page by page, and hidden again, and the fault strings from each check keep their form. The thing to keep true is that with every dialog made and clean, both tests still pass against an empty set. A maker that returns null should now fail as a "was not made" entry in the set, not by aborting the test.